Auditioning an Ogg file made of several recordings joined end to end (as `cat a.ogg b.ogg` produces, or a recorder that restarts its encoder) does not play right through mpv. The player treats the file as one stream, though each recording restarts its own clock from 0 and may use a different codec, so later recordings are probably not reached or land at the wrong times. Such a file should play as its recordings one after another, with audition segments falling at the right places. Files of one recording, and other formats, should play as before, and paths containing commas, semicolons or non-ASCII characters must keep working.

Today edlAddress builds an edl:// timeline where every segment names the absolute path of timeline.source, length-prefixed as "%N%path", followed by seconds(segment.sourceStartTicks) and seconds(segment.lengthTicks). mpv therefore opens the joined file as a single input. Since each recording inside carries timestamps from 0, and the second can be Opus after a Vorbis first, the demuxer probably cannot present the file as one continuous timeline, so segment starts past the first recording do not map onto real audio.

SoundLength now offers oggLinkOffsets, giving the byte offset where each recording begins. I plan a public sourceAddress(file) that returns the plain path when there are fewer than two links, and otherwise an edl:// of slice://start-end@path entries, with the last open-ended so it reaches the end of the file. Each slice is read as its own file, so every recording decodes whole with its own clock, and the edl joins them with the correct lengths. The alternative of computing timestamp offsets per recording and adjusting segment times would still leave the demuxer facing mixed codecs in a single stream; slicing sidesteps that.

In edlAddress the source entry becomes this address, wrapped in the same "%N%" length prefix, which I factor into an entry helper. Because N counts UTF-8 bytes, a nested edl:// with its own "," and ";" stays intact inside an outer entry, as does a filename like "录音,a;b.ogg". Segment starts now go through number(auditionSeconds(...) + soundStart): for a plain file I add timeline.soundStartSeconds, probably the start time of the sound stream, so that times line up with the file's own timestamps; for a chained file the nested timeline begins at 0, so I add nothing. I detect the chained case by comparing the result with the absolute path passed in.

Tests should cover sourceAddress on a chained Vorbis-then-Opus file with a name containing commas, semicolons and non-ASCII characters, matching the exact two-slice string with the join offset equal to the first file's size, and a single-recording file coming back as itself. Additional cases should check that edlAddress wraps the nested timeline with the right byte count.